When a block goes off line and later comes back, restoring it brings back every terminal in the block that is off line at that moment. That includes terminals that signed off by themselves or ran out their own time-out, which should stay off line until they are heard again. Terminals the block did take down, but that the count-down pass has not reached yet, come back with a count-down of zero and drop off line again almost at once. Restoring a block should revive only the terminals its expiry took down, each with a full period. Marking a terminal off line should also be done entirely under the table lock.

Today `blockOffLine` sets the countdown of every on-line terminal in the block to 0, so the next count-down pass expires them. It then marks the block record and block entry off line. `restoreBlock` walks addresses up to `kLastRestoredAddress`. It puts `previousState` back on any record whose state is `kOffLine`. Its test is the current state, not why the terminal is off line. A terminal that sent its own sign-off through `markOffLine`, or whose own time-out lapsed, therefore looks the same as one the block took with it, and it wrongly comes back on line. The reverse case also exists. A terminal whose countdown was zeroed but that the pass has not yet visited is still on line, so `restoreBlock` skips it. It keeps its zero countdown and probably drops off line soon after the block returns.

I want the record itself to say that the block expired it. I'll add a small `expiredWithBlock` bit to `TerminalRecord`. `blockOffLine` sets it alongside zeroing the countdown, and `heard` clears it. A terminal heard in the meantime then stands on its own and restore leaves it alone. I considered inferring the cause from `previousState`, but that only records what the state was, not what changed it, so it cannot tell a sign-off from a block expiry. An explicit bit is simpler.

`restoreBlock` will walk every address below `kBlockRecordAddress` and skip records without the bit. It clears the bit on the rest. It restores the state only when the record is still off line and the address is at most `kLastRestoredAddress`, as today. Then, if the record is on line, it gives it a fresh countdown. The rule for a fresh countdown already lives inline in `heard`: use the timeout, or `kHeldCountdown` when the timeout is 0. I'll move it into a `freshCountdown` helper so both paths agree and a held terminal is not treated as already expired. Checking the off-line state before restoring still protects a live terminal from being overwritten by an old state.

On locking, `markOffLine` currently writes `previousState` before it takes `lock_`. `restoreBlock` takes no lock at all. Both should hold the lock for their whole body, since they read and write the same fields as `heard` and the count-down pass.

Other work comes along with this. The state and zone values move to the `OSTREL_STATE_*` and `OSTREL_ZONE_*` constants of the public header, and `isOnLine` takes an `int32_t`. The address type becomes `SenderAddress`, a plain pair of octets and a known flag. `heard` now receives the sender's octets directly instead of parsing text, so `inet_pton` leaves this file and callers such as `TerminalFrames::process` must pass octets. `Route` carries `address` octets instead of a text buffer. `terminalProperty` writes 0.0.0.0 for a terminal with its own timeout and a `udpPort` of 0. The tests need helpers to build octets from text and to print them dotted.

The tests should cover these cases:
- A terminal signs off while its block is down, and after `restoreBlock` it is still off line.
- A terminal whose own time-out expired stays off line.
- A terminal expired by the block, both before and after the count-down pass reached it, returns to its previous state with a countdown equal to its timeout, or `kHeldCountdown` when the timeout is 0.
- A terminal heard between block-off and restore keeps its state and countdown untouched.
- A second `restoreBlock` does nothing, because the bit is already cleared.